Quantizing the class means when building a NearestMeanTable, and quantizing each query vector in NearestUnderL2, currently divides every component by the step size and rounds half away from zero. This is a hot path on large tables and many queries. The quantization should become cheaper per component while the ranking stays correct, because the quantization error is still measured and accounted for.

Today the NearestMeanTable constructor sets step_ to the largest magnitude divided by 127, then for each mean component computes std::round(value / step_), clamps it to ±127 and stores it as int8. It also accumulates the squared difference between the value and steps * step_ as that class's error. NearestUnderL2 does the same for the query, clamping to ±kMostRoundedValue into int16 and accumulating queryError. The cost is a division per component plus std::round, which is usually not a single instruction. I want to compute the reciprocal of step_ once before each loop, multiply by it, and use std::nearbyint, which maps to the hardware rounding mode.

The results can differ slightly from today's. Multiplying by a reciprocal isn't bit-identical to dividing, and nearbyint rounds halves to even under the default mode. That is fine because the residual is always computed as value minus steps * step_, so whichever integer we land on, the recorded error matches it. A short comment should say so. The clamp, the zero-largest early return and the integer types stay the same. A test should check that the nearest class and its bounds are unchanged on random data, including values exactly at half steps and at ±127 steps.